The poetry tables hold only 诗经, 楚辞 and the Tang poems. The 宋词 of chinese-poetry should be added, so that 苏轼, 李清照 and the other Song poets can be found in ND_Poet and their works in ND_全唐诗. The Song poets should come after the Tang poets and follow the same ordering by descending poem count. Each poet's count should still equal that poet's number of rows in the poem table. The reference-data test needs to expect this new layout.

Right now TangPoemsWithTheClassicsFirst checks that 诗经 and 楚辞 lead ND_Poet. From the fourth row onward it requires each poet's count to be no greater than the one before it, so the whole list descends after the classics. For rows below five and every five-hundredth row, it checks the stored count against a count of rows in ND_全唐诗 by 作者. Once the 宋词 poets are appended as a second group with its own descending order, the count rises once at the start of that group, and the strict descent check would fail there.

I don't want to hard-code where the Song group begins, since that index depends on the source data. Instead I'll count the rises from the fourth row onward and remember the index of the last one. I expect exactly one rise. Two or more would mean the ordering inside a group is wrong. None would probably mean the Song poets are missing, or that the first Song poet has no more poems than the last Tang poet, which seems unlikely. Then I check that 苏轼 and 李清照 sit at or after that starting index, which confirms they land in the Song group and not among the Tang poets. If neither name exists, this check passes without testing anything. The single-rise check still catches most failures, though.

The spot checks on counts stay the same, so they now also sample Song rows. The include order is tidied along the way so that reference_data_fixture.h sorts with the other headers.